When the server refuses a request before routing, the client sometimes gets a connection reset instead of the refusal status and text body. This happens when the client is still sending, for example a large body. Clients should reliably receive the refusal response before the connection goes away.

Right now `refuse` writes the response, calls `shutdown_send` on the socket, and returns. The socket is then closed while the client's unread request bytes are still in the receive buffer. The TCP stack answers that close with a reset, and the reset can discard the response before the client reads it. Shutting down the send side on its own doesn't help, because the trouble is the unread incoming data at close time. So after the shutdown I keep reading and dropping whatever the client sends, and I stop when the peer closes or an error occurs. That gives the client time to consume the answer.

The reading has to be bounded both ways. One bound is a total byte cap in the drain loop, 8 MiB, so a client streaming without end can't hold us. The other is a one-second `steady_timer`. I race the two with the awaitable `||` operator, so whichever finishes first cancels the other. Errors in the reads are redirected, so the reads don't throw. A test should send an oversized or rejected request with a body still in flight and check that the client reads the full refusal instead of a reset.